A purchase receipt can be returned whole twice. Two return forms can load the same receipt, for example on two workstations, or one form opened before another return was saved. Saving the second form creates another return of the same goods, which inflates stock and supplier balances. Saving a whole return of a receipt that another return has already claimed should be refused with the usual "already returned" message, and nothing should be written.

Right now saveReturn checks that the warehouse and the handler still exist before it writes anything. It does not re-check the receipt it returns against. A form whose receipt looked free when it was loaded can still save after another return has marked that receipt, through j_th and j_dhdid on jxc_jhd. I'll add a check in the same place as the other pre-save refusals, so it runs before any header or line is written. When h.receiptNo is set, it looks for a jxc_jhd row with that gl_djh where j_th is nonzero and j_dhdid differs from this return's own number, and throws Refusal(receipt::kReturnedWhole). That means including the receipts header. Comparing against our own number keeps re-saving an existing return of the receipt from refusing itself. ifnull covers rows where either column is NULL.

The test goes into the existing whole-return test. After the first return CT24063010001 is saved, it builds a second header CT24063010002 for the same receipt, copying supplier, warehouse and user from the receipt. It asserts the refusal text, that jxc_thd still holds one row, and that j_dhdid still points at the first return.